The station, film and one-man logic compares three route and film fields against bare integers. The station stop type is tested against 0 to 3, the film mode against 0, 1 and 2, and the crew mode against 0 and 1. A reader has to remember what each number means, and nothing stops someone assigning or comparing a value that is not valid. I want these three fields to carry named values, so the station-jump code, hints, labels, stop sequence and tests read clearly. Behaviour must stay exactly as it is.

Today `StationClick` and its helpers test `s.trntype == 0 || s.trntype == 2` to decide whether a station appears in the menu. They check `film.movie_state > 0` before reopening the route film and then set it back to 0. They test `one_man >= 1` or `== 0` to tell a one-man train from a conductor train. The same numbers appear in the hint composer, the labels, `next_station_text` and `stop_sequence`. They are mostly commented by context at best, so the intent is easy to misread.

I am turning `trntype`, `movie_state` and `one_man` into scoped enums named `StopType`, `MovieState` and `OneManMode`. Every comparison and assignment then has to name its value, and stray ints will probably no longer compile, which also catches any use I miss. One comparison needs care. `movie_state > 0` becomes `!= MovieState::RouteFilm`. That only keeps the same behaviour if RouteFilm is the zero value and the state is never negative, so I have to check how the field is set elsewhere. The `>= OneManMode::OneMan` tests stay ordered comparisons. Enums compare by their underlying values, so the enumerators must keep 0 for Conductor and 1 for OneMan, and any higher mode must sort above OneMan. The `switch` in `next_station_text` keeps its `default` for values outside the four cases. Locals in `stop_sequence` change type from `int`. Route loading probably has to convert the parsed numbers explicitly.

The tests that set or expect these fields need the named values. `EXPECT_EQ` on a scoped enum needs it to be comparable and ideally printable. The station-jump test should still pin that a switched film returns to the route film with `switch_frame` 0.